The program's pointing-hand cursor is built in two places that disagree. The calendar reads the hot spot stored with the hand picture. The preferences dialog hardcodes it at 9,1 and rebuilds the cursor on every load. Both calendar files also repeat their own twips-to-pixels rounding. One shared hand cursor and one shared conversion are wanted, so the forms behave alike and the copies stop drifting apart.

Today the calendar code has a private handCursor that loads ":/cursors/hand.png" once into a static. It reads the "HotSpot" text entry as "x,y", falls back to 0,0 when that entry is malformed, and falls back to Qt::PointingHandCursor if the image is missing. The preferences form has its own handCursor. It loads a QPixmap with a fixed 9,1 hot spot, so it ignores the stored hot spot and can point at a different pixel. Likewise, the calendar's windowPixels and the lambda in frmTallix::placeCalendarControls both round twips / max(1, TwipsPerPixelX) half-to-even.

I will put the calendar's version, the one that reads the stored hot spot, into the runtime's App unit as a free HandCursor declared in App.h. App.h then needs QCursor. The conversion becomes ScreenObject::PixelsX, because it depends on the screen's twips per pixel. App.cpp needs Convert.h for RoundHalfEven and <algorithm> for std::max. The callers then drop their local copies and the includes they no longer use. A test should check several things. PixelsX(135) and PixelsX(3220) should match the old results at 15 twips per pixel. A half-pixel value should round to even. The cursor's hot spot should come from the image text, and it should fall back to 0,0 when that text is absent.